Each simulated peer that answers requests keeps its own list of the requests it received, with its own copies of the accessors and its own counting, which scans the whole list. When the list grows past its limit, a tenth of it is dropped at once, so counts and the last request of a command jump unpredictably. I want one request record for every answering peer. It should have the same thread-safe accessors everywhere, stay bounded by dropping only the oldest request, give counts and the last request of a command that match what it holds, and have tests in the shared loop's test.

Today SimCanHand::receive appends each request to State::requests under m_mutex. Once the list exceeds kRequestLimit (100000), it erases the first kRequestLimit/10 entries. SimHand holds a similar list and its own kRequestLimit. Both files define a countOf helper that counts a command with std::count_if over the whole list. Each peer also writes its own requests(), requests(cmd) and similar accessors. That is duplicated code, a linear scan on every count, and a trim that throws away ten thousand requests in one step. A test that waits for a count can watch it fall sharply with no warning.

The clean home for this is the shared loop. I'll add RecordingPeerLoop, derived from PeerLoop, that owns the log, a per-command count array indexed by the command byte, and the last request of each command. Its public accessors are requests(), requests(command), requestCount, lastRequest, clearRequests and waitForRequest, and each one takes this->m_mutex. Peers call recordRequestLocked while they already hold the mutex, as SimCanHand::receive does now. The peers' request structs name the command byte differently: SimHand's field is command and SimCanHand's is cmd. So the template takes a pointer to that member, and I don't have to force a common base struct or add a virtual getter. The limit becomes one constant, kRequestLogLimit, still 100000.

Eviction works one request at a time. When the log passes the limit, the front goes and its command's count drops by one. The newest request of a command is always the last of its kind to leave. So a count reaching zero is exactly when that command's last request must be reset, and nothing else needs to be scanned. requests(command) can return early when the count is zero. waitForRequest waits on m_changed with a predicate on the count and clamps a negative timeout to zero. recordRequestLocked notifies all waiters itself. Some peers keep more than the request list, so clearRequests calls a clearRecordsLocked hook under the same lock.

In the peers, SimCanHand and SimHand drop their State::requests, countOf, local limit and accessor bodies, and switch receive to recordRequestLocked. Any caller in those files that used countOf or m_state->requests probably still needs a look, to move it onto requestCount and requests.

The test needs a small NotingPeer. It derives from RecordingPeerLoop over int items and a Note with a command and a serial, starts and stops its loop, and records requests handed in from the test thread. It also counts calls to the hook. The first test pins down a timed-out wait on an empty record, counts per command including one never seen, the last request, arrival order overall and per command, and a waiter with count 3 woken by a request recorded on another thread. It checks that clearRequests empties everything and runs the hook exactly once.

The second test covers the bound. It records one request of command 200, then kRequestLogLimit requests alternating between 9 for odd serials and 13 for even ones. It checks that 200 is gone with no last request, the log has exactly the limit, the front is serial 1, and the two counts add up to the limit. One more request of command 13 must evict serial 1, which is a 9. That leaves count(9) at limit/2 minus one and makes the front serial 2. This shows eviction is one at a time and the counts follow it.